When files are merged, the output is named after the first member plus a count, such as "等3个文件", keeping the first member's extension. If that extension is so long that not even one character of the first member's base name fits within the file-name limit, the merge gives up on shortening and uses the full, oversized name. The file system then refuses it and the merge fails, although the count and extension alone would fit. In that case the output should simply be named with the count plus the extension. Names that cannot fit at all should still be left whole.

Right now MergeOutputName appends the count, the optional " (k)" variant and the first member's dot extension into one tail. It then asks FitFileName to cut the stem so that stem plus tail fits. When no stem character fits, FitFileName returns empty, and the code falls back to first.stem + tail. Take a stem of two CJK characters and an extension of a dot plus 240 'e's: the count and extension fit, but adding even one stem character goes over the limit. The result is a full-length name that cannot be created. The fallback was meant for names that cannot fit in any form, but it also catches this case, where dropping the stem would be enough.

My plan is to pass the extension to FitFileName on its own, the same way the piece-naming code already passes it, and to try two stems in turn: first the real stem, then an empty one. The first non-empty fit wins. Only if both are empty does the name stay whole (stem, tail and extension) so the file system reports the failure. I considered putting the empty-stem retry inside FitFileName, but piece names probably want their own rule when nothing fits, so I keep it at this call site. It still needs a look whether FitPieceName's callers move to the three-argument FitFileName, since that header is dropping the declaration and gaining kMaxPieceNameChars.

While I'm here, NameOutput carries its own copy of a naming loop. It first tries the path through CommitOrReplace, replacing only when the folder isn't one still ahead and the job hasn't touched the path. Otherwise it walks variants from 2 to kMaxVariants, skipping touched names and committing the first free one with CommitNew. I'll move that into a shared NameWithoutReplacing in fs/output_names.h, passing it the touched-check, the replace condition, a variant-name builder and the bounds. NameOutput then returns true only on Named and writes the chosen name back to path.

The test should pin down the exact case above: the first member is "中中" with that long extension and the count is 3, so the result must be exactly the count text plus the extension. The existing checks on truncated CJK stems with variants should keep passing.